Appending a line to one of our line-based files (schedule, history, event log) can leave a half-written line behind when the write is cut short, for example by a full disk or a file-size limit. A later line then runs on from that fragment and both are lost when the file is read. Each writer handles this differently today, and the schedule writer does not handle it at all. Whatever the file held before and however the write ends, the file should afterwards consist only of whole lines: the old ones, plus the new ones when the write succeeds.

Right now three writers append in three ways. The schedule's append_line opens write-only and does a single write, accepting only a full-length result, so a short write leaves a cut line behind. History uses write_all and, on an error after some bytes went in, truncates back by the count written. That undoes the partial line, but it never checks whether the file already ended without a newline. The event log does both: it preads the last byte, prepends a newline if that byte is missing, and truncates to the old size on failure. The third approach is the right one, and it is the one I want everywhere, so I am writing it once as append_line_whole(fd, text, len) next to the other text-file helpers. It returns 0 or an errno, and the three callers switch to it.

The helper reads the last byte through the descriptor, so every caller has to open with O_RDWR instead of O_WRONLY. History's open_append and the schedule's append_line both need that change. On failure it truncates to the size the file had before the call, so an added end-of-line is taken back as well. A file that ended as "one" and hit the limit right after the newline went in therefore goes back to exactly "one", not "one\n".

The test should pin this down with a real RLIMIT_FSIZE and with SIGXFSZ ignored, so that the write fails with EFBIG instead of killing the process. The cases are: an empty file; a plain append of several lines; a missing end that gets supplied; a limit that lets part of the new line in and then takes it back; a limit that lets only the added newline in, which leaves the original bytes; and a limit that lets nothing in. For each case the test checks the returned error and the exact file contents, and it restores the limit before reading the file back.